The test sources do not follow one layout. Some files put a single-statement loop or if body on the same line and others on the next. Trailing comments are spaced differently. Some function braces sit on their own line. Some calls run past the line width while neighbouring ones are wrapped, and the diagnostic colour table is padded unevenly. These test files should be brought into one consistent formatting style. Only layout should change, with no change in test behaviour, so that future changes to these tests show only real edits and no layout noise.

This file holds the diagnostic history tests and the colour table test. As written, it mixes layouts that the rest of the test suite is moving away from. Short loop bodies sit on the same line as their header. Examples are the loop in `Values` that pushes `h[i]`, the one that builds `expected` from 15 to 30, and the two range-for loops that check every `GetSize()` is 16. The conditional that sets `DiagProbe::ShowDiag(engine)` to 1 at iteration 15 is also on one line. Trailing comments such as "k goes on from 5" and "sizes the arrays for n = 2" are separated by two spaces, and so is the closing namespace comment. Nothing here is wrong behaviourally. The cost is that each edit to these tests risks pulling unrelated reflows into review.

The cause is simply that no single style was applied across the test files. The other test files I am touching at the same time show the target style clearly. Function and TEST braces are attached to the signature, every single-statement body goes on its own line, trailing comments get one space before `//`, and calls wider than the column limit are broken after the first argument with the continuation aligned under it. I want this file to match, so I apply the same rules here rather than inventing local conventions.

I apply the formatter's output as it is rather than hand-picking which lines to touch, because partial cleanup would leave the inconsistency in place. It also means the `ParameterHistory(engine)[0].GetDescriptor()` expectation gets wrapped like the `GradientHistory` one just above it, while the `IterationArray` comparison in the append test stays on one line because it fits. The colour table is the one place where the result looks different. Its columns get tighter padding so that each of the five columns is only as wide as its widest entry. That is fine, because it keeps the five-per-row grid readable and the 27 entries in the same order.

The edge cases are about meaning, not layout. Moving a loop or if body onto its own line must not change which statement it governs. Each of these bodies is a single statement with no braces, so the scope stays the same. The `EXPECT_TRUE(...) << k` style streams are not in this file, but the same care applies in the plots file. Comment text must stay word for word, including the note that `(0, 196, 196)` is stored as `0x00BBGGRR` next to the `0x00C4C400ul` check. String literals such as the descriptor "0|Param0|Param0|Param0|Param0|MA_NULL" must not be split, only moved to a continuation line.

Beyond this file, the other test files need the same treatment in the same pass, so that the whole suite converges at once. They are the plot tests, descriptor and parameter tests, binary search tests and diagnostic plot tests. In the descriptor test, the long `CIntPar b(...)` constructor call breaks after the opening parenthesis because even the first argument does not fit. If the project has a formatter configuration, it probably needs a look to confirm that it encodes these rules, so that later runs do not fight this layout.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same results. That covers the append run giving iterations 0 through 7 with parameter histories of size 8, the mid-run switch giving sizes of 16, and the colour table comparing equal. A rerun of the formatter afterwards should also produce no further changes.